A grid bound to a dataset has to cope with a field whose display text can fail, for example a text handler that asks the server while the server is down. Today such an exception would escape while the grid is painting. What I want is for the failing cells to show empty and for the error to reach the user once, after the paint, never once per row or per repaint. After the data is reopened, the error should be able to show again.

Right now, for Qt::DisplayRole, data() returns RowDisplayText straight away, or an empty QVariant for boolean fields. Once TField::DisplayText calls an OnGetText handler, that handler can throw. The exception would then unwind out of data() into the view's paint and through Qt's event loop, which it must not do. Even if I caught it and showed it on the spot, a modal dialog inside paintEvent would be wrong, and it would fire for every row on every repaint. So I catch the exception in the DisplayRole branch, return an empty QVariant, and pass the exception_ptr to a helper. The helper queues TApplication::Instance()->HandleException with QMetaObject::invokeMethod and Qt::QueuedConnection, so the error surfaces after the paint that met it. A mutable flag lets only the first error through. Reload clears the flag, so every reset (a reopen, say) can show one more error. data() is const, so the flag is mutable and the invoke target needs a const_cast. EditRole is left as it is.

The header needs <exception> and the private declarations, and its invariant comment should describe this behaviour. A test should paint the grid twice with a throwing handler. It should check that the handler is called for every row and that the failing cell is invalid while the other columns still read, for example "ANA". Nothing should be shown synchronously. Exactly one message should arrive after events run, even across further repaints, and reopening the dataset should produce exactly one more.